Evaluating a formula request today takes two separate trips through the translation store: one to get the operator form of the text and another to get its compiled plan. Each trip locks and probes the store, so repeated requests pay twice on a hot path. A request should get both its translated form and its plan, or no plan, from a single lookup, with the same results as now.

Right now a caller takes `translated(text)` and then passes the result to `plan(form)`. Each call locks the thread's shard and probes its own map. For the same request text those two answers never change, so I want to key them together on the raw text. I'll add a `requests` map with its own `request_bytes` accounting to each shard. A hit then needs one lock and one probe. A miss translates with `translate_formula`, compiles with `formula_plan::compile`, and stores both if the text and its form together fit within `kMaxKeptText`. Texts longer than `kMaxKeptText` skip the store and use the old two-step path, so they behave exactly as before.

I always compile and keep the plan, even when `formula_plans_enabled()` is false, and null it only on the way out. That way flipping the setting doesn't leave stale entries. Plan size isn't known exactly, so I estimate it from the node count. When a shard reaches `kMaxKeptPerShard` entries or `kMaxBytesPerShard` bytes, I clear the whole map, as the plan map probably does. A `bad_alloc` while storing is swallowed, because keeping entries is only an optimisation.

Callers that chain the two calls still need a look so they can switch over. Tests should check that results match the two-step path, that the plan is null when plans are off (including on a hit), and that over-long texts and eviction work.